This is a small cleanup in the word grouping and ungrouping code. Two spots say the same thing twice or hand-roll logic that already exists. One is a pair of repeated null checks on the word array. The other resets a member queue to empty field by field. Behavior must stay exactly the same, but the code should be easier to read and harder to let drift out of sync.

In the Grouper setup, I test `a_ != nullptr` twice in a row. The first test bumps `g_wordArrayEdits` and the second stores `h` into `a_[0]`. Those two actions belong together, so I'll put them under one guarded block. The counter and the write then can't come apart if someone edits one line later. The order and the condition stay the same, and the `t_` handling next to it doesn't change.

In `UngroupWords`, after splicing the members back into the outer queue, I clear `r->members` by hand. I set head to null and point tail at the queue itself, and a comment says this matches what initque does. I'd rather just call `initque(&r->members)`. Then the empty state is defined in one place and the comment isn't needed. I should still check that initque really does set exactly those two fields, with no extra bookkeeping like a count. A test should ungroup a group and then check that `r->members` is empty and can be enqueued into cleanly.